Every save in a batch makes a system call to look at its folder first, in case the folder turned read-only or was swapped. For a writer thread that saves many files in a round, that is one extra call per file. We want fewer of these calls. A save asked for after the folder changed must still notice the change. Callers that need today's behaviour keep it.

Today SaveBatch is default-constructed. Its per-folder state records the folder's dev, ino, mode, uid, gid, whether it is writable, and an error. From the intent, the batch checks the folder before every save. That keeps the state fresh but costs a call each time. The device writer's worker thread gets a round of jobs together, so one look at the start of the round covers every save that was asked for before it. A save asked for after the folder turned read-only lands in a later round and gets a fresh look. Between looks, I count on the system refusing a create or an exchange, and that refusal sends the save back to look again. So a stale view costs a retry, not a wrong result.

I'll make the behaviour a constructor option. It defaults to EverySave, so other callers don't change. I'll add a lookAgain() that the owner calls at the top of work(). The per-folder state gets lookWhenAsked and a trusted flag that lookAgain clears; the .cpp needs the matching logic. Tests should cover three cases. A folder made read-only before a round is reported in that round. Saves within one round look only once. A refused create in the middle of a round triggers a new look and gives the right error.